When an update copy is interrupted and its journal is lost, the half-written or empty staging file it leaves on the card blocks every later run as a conflict. The updater should recognise its own leftovers and replace them. An empty firmware file that is not proven ours should stay, but the owner should be told it is empty.

Today, when `createStaging` finds the name already present, it removes and recreates the file only if the name is in `remembered_` and passes `stagingName`. With the journal gone, `remembered_` no longer lists it, so the leftover is refused as a conflict. It is still plainly ours if it sits under this image's staging name and is empty or holds only the image's first bytes. The engine already has a check for exactly that, `prefixOf`, used by `leftByCut`. I'll make it a shared function, `holdsPrefixOf`, rather than write a second comparison. `createStaging` then needs the payload so it can pass `p.Data.text()`. The name check stays a requirement either way. A file under the staging name with other bytes is still refused. A lookup or read error counts as not ours.

In Preflight, an empty file under a firmware name is not proven ours and stays a conflict. It gets a new hint, `empty_firmware_file`, so the owner is told what it is. That also means a cause key and a catalogue entry, and the key count grows from 191 to 192. Tests should cover:
- an empty staging file and a half-written one, both replaced, with the pass completing;
- other bytes under the staging name, refused;
- an empty firmware file, refused with the hint;
- a firmware file with other bytes, refused without the hint.

In every refused case the file should be left untouched.